The codice fiscale detector is slow on text with a lot of capital letters. The compact form is found with a whole-text search by the compiled pattern. That search stops and tries a match at every capital letter, even though a real compact code needs six capitals followed by a digit. That digit can be ASCII or from another script. On long, capital-heavy documents this rule costs far more than it should. The detector should find exactly the same compact matches, left to right and not overlapping, with much less work. It should still report an incomplete result when a search cannot be made.

Today `detect_codice_fiscale` gets the compact matches from `compact_pattern().search(text)`. That is a full PCRE2 scan of the text. It passes them to `merge_forms` together with the printed-form starts from `printed_candidates`. The printed side was already tuned. `printed_candidates` makes one pass over 64-byte blocks from `classify_block` and uses the code and blank masks to find the rare places where a 16-byte run, or the 3-3-5-5 grouped run, can begin. PCRE2 is asked only at those places, through `match_at` with `kGroupedLength`. The compact side got no such treatment. Its search stops at every capital, and in prose full of capitals that is the bulk of the rule's cost.

A compact code starts with six capitals and then a digit. The digit is ASCII or, since the pattern accepts other scripts' digits, a byte beyond ASCII. The per-block byte classes already hold upper, digit and high masks. So I can compute compact starts in the same pass as the printed starts: `at(runs(upper, 6), 0)` ANDed with the digit-or-high mask shifted by 6. That is a superset of real starts, because a high byte is not necessarily a digit, and PCRE2 still decides the shape. I'll turn `printed_candidates` into `candidates`, returning both vectors in a small `Starts` struct. The alternative is a separate second pass, or the `StartFilter` marks that the regex layer now offers. Classifying the blocks twice seems wasteful, since the masks are already computed right there.

I also need to turn candidate starts back into what a whole-text search would return: leftmost, non-overlapping matches. `compact_matches` walks the sorted starts. It skips any start below the end of the last match taken and calls `match_at` with a length bound at each of the rest. This matches what `search` returns only if every match starts at a candidate and the pattern looks at nothing before its start. The pattern begins with capitals and no lookbehind or boundary. That is the assumption I'm writing down in the comment. If the compact pattern ever gained a leading `\b`, this would need revisiting. The new `match_at` tests in the regex layer pin down that it answers like `find` when find's match starts at that place.

The length bound needs care. Seven capitals are single bytes. The nine digit positions can each be up to four bytes in UTF-8. So `kLongestCompact` is 7 + 9 * 4. Too small a bound would cut off legitimate matches with non-ASCII digits. If any `match_at` reports an error, the whole result becomes `nullopt`. `merge_forms` then yields nothing and the result is marked incomplete, as before. Candidates near the end of the text rely on `classify_block` of the block past the end returning empty classes, which the printed side already depends on.

The `block * 64 + countr_zero` arithmetic could in principle produce a start past the text's end. It can't here, though, because padding bytes classify as nothing, so no run of six capitals can end there. Starts come out in increasing order because blocks are walked in order, so the `start < consumed` skip is correct.

Tests should check that compact detection matches the old search on texts with many capitals, including runs longer than six capitals before a digit. They should cover adjacent or overlapping candidates, codes with digits from other scripts, codes straddling a 64-byte block boundary, and a code at the very end of the text. Incomplete results should still propagate when matching fails.